When a Python subclass of IOdometry returns the wrong kind of value from get_pose, get_heading or get_absolute_heading, the error that surfaces is a generic type-cast failure. It does not say which interface or method was at fault, or what type was expected. Such errors should name the interface, the Python method and the expected return type, so users can fix their override quickly. The drive interfaces need the same treatment.

PyOdometry currently forwards each pure virtual to Python through pybind11's override macros. For update, which returns void, this works well. For getPose, getHeading and getAbsoluteHeading, the macro casts the Python result to OdometryPose or double. If the user's method returns None, a tuple or some other wrong object, the cast fails with pybind11's own error. That message talks about C++ types and does not mention IOdometry or the snake_case method the user actually wrote. The fix is a shared helper, callPureOverride, in a new python_override header. It takes the trampoline's this, the interface name, the Python method name and a readable description of the expected type, such as "odometry.OdometryPose" or "float". It looks up the override, calls it and converts the result. It probably also reports a missing override in the same wording.

I am leaving update on the macro because a void return has nothing to convert. The drive bindings have the same issue in IKinematics::applyCommand, estimateVelocity and Imu::readGyro, so they switch too. For readGyro, the description spells out "a sequence of three floats (x, y, z)", and hardStop stays on the macro. Tests should pin down three cases. A subclass returning the wrong type should raise an error that names the interface, the method and the expected type. A subclass that never defines the method should still fail clearly. Well-typed overrides should behave as before, including the argument passing in apply_command.